The benchmark measures CPU for renewal and track-change steps, but it runs them while the dashboard it opened earlier is still on screen. In real use the window is mostly hidden, so the figures overstate what users actually pay. The steps should run with the dashboard closed the way a user closes it, and the bench should fail clearly if it cannot open or close the window. The app's update check, which fires about 20 seconds after launch, should also stay inside the bench's fake services instead of looking up a real name. The renewal sample is also a bit short.

Right now, Bench calls openDashboard, waits SETTLE_TIME, reads the resident memory of the agent and the bare program, and then goes straight into measureSteps for RENEWALS renewal steps spaced RENEWAL_SPACING apart, followed by the track changes. The dashboard window is still open for all of that. So every status the agent re-sends repaints a visible window, and that painting cost ends up in the CPU windows. That doesn't match the common case, where the user glances at the dashboard and dismisses it. I want the steps to run with the window hidden. The memory readings can stay where they are, taken while it is open.

To close it I'll drive the X server with xdotool rather than poke the app from the inside. Escape is how a user closes it, so pressing Escape exercises that real path. First I wait until exactly one visible window named Trackglint shows up, because openDashboard returning doesn't mean the window is mapped yet. I find it with an anchored name search, "^Trackglint$", give it focus with --sync, and then send a plain "key Escape" to the focused keyboard. I won't target the key at the window id. A press delivered to a window that disappears before the release can leave the key stuck down, and that would leak into whatever comes next. After the key, I wait until no visible window matches. Both waits get a ten-second limit and a message on stderr, and a failure returns false, so the bench stops instead of quietly measuring the wrong state.

To count visible dashboards, a small helper runs the same search and counts the newline-terminated ids it prints. Every xdotool call has to use programEnvironment so that DISPLAY points at the bench's own server and not the developer's.

Closing the window pushes the renewal phase later, and the app's update check runs about 20 seconds after launch. That check probably lands inside a measured window and would try to resolve a real host. Setting TRACKGLINT_BROKER to slack_.url() sends it to the fake instead. Whether the program honours that variable still needs a look on the program side. I'm also raising RENEWALS from 8 to 10 so the renewal average rests on a few more steps.

On a run, I'd check that the bench fails with "did not open" or "did not close" when xdotool is missing or the window never appears. On a normal run it should proceed with zero visible dashboards during the steps, and no request should leave the fake services.